Writing a registry setting whose name has several rows in REGISTRY reports success, but nothing is stored, so the caller believes a change was saved when it was not. Such a change should be reported as a failed write, with a warning. Writing a value that is already there should still succeed.

Right now WriteRegValue reads the row count from FRegistryQuery and returns true whenever there is more than one row, and also when exactly one row holds an equal value. With duplicates nothing is written, because the table has no unique key and I cannot tell which row is meant. Picking one row or updating all of them would be a guess, so refusing stays correct. What is wrong is only the result: a silent "true" hides the lost change. I want to return false and log a qCWarning naming the key, the name and the row count, which matches how other failed writes are reported.

The order of the checks matters. Duplicates with `changed` false must still return true, because the value the first row holds needs no write. So the new early return fires only when rows > 1 and `changed` is true, ahead of the existing condition. The comment above the function needs to describe this too. The test for duplicate rows should expect false and the warning for both a string and an int change, expect true for the value "erste" that the first row already holds, and confirm that no row took the new values.